Tests read a row's display state by calling the model's rowInputs on an entry. The row state is moving to a form that needs the listed row rather than the bare entry. The tests should keep checking health, confirmation, label and notice state the same way after that move.

Today the panel refresh test checks health through model->rowInputs(makeEntry(5173)).healthy and expects std::nullopt for 1024, which has not answered yet. The controller tests use rowInputs in the same way. The model's row state is being reworked. The fixture gains a rowStateOf helper that searches model.rows().ordered() for the row whose entry id matches, returns model.rowState(row), and returns an empty RowState when the entry is not listed. The view constructor also now takes fixture.icons.

I switch each call to rowStateOf(*model, entry). That keeps every assertion as it was while going through the new row-based path. One caveat: an unlisted entry now gives a default RowState. So 1024's nullopt only shows something if 1024 is actually listed, and I should check that it is. The health map assertion stays as it is.